Transactions do nothing against the PostgreSQL server today. A caller can begin a transaction on a database handle and end it with commit or abort, but every write is still committed at once and visible to other users. Writes made inside a transaction should stay hidden from other connections until commit and be discarded on abort. A failed statement, such as a key violation, should not end the transaction. A cursor should not keep showing rows that were rolled back.

Today every write on the PgConnection runs on its own and commits at once. A query gets a read-only transaction of its own, and ensureConnected calls PQreset without any thought for where the session was. So DbiBeginTran and DbiEndTran on this driver have nothing to hold on to. I'm giving the connection a single transaction with beginTransaction and endTransaction, plus inTransaction_. While it is open, each statement runs between SAVEPOINT quillpar and RELEASE SAVEPOINT quillpar. A failed one is rolled back to its savepoint by undoFailed, so the outer transaction survives a key violation. Outside a transaction, queries keep BEGIN READ ONLY and COMMIT. I'm folding run and runReadOnly into one runStatement so the savepoint and read-only wrapping is decided in one place. Inside the transaction a query cannot be read-only, so runPgQuery has to refuse INSERT, UPDATE, DELETE, MERGE and TRUNCATE there. Otherwise a "query" could slip a write in.

Edge cases need care. Losing the connection mid-transaction must not silently reconnect, because the new session would write outside the transaction. ensureConnected therefore throws, and every statement is refused until the end. The end counts as done even if it throws. A rollback or a fresh session also invalidates rows already read. I'm adding generation_, bumped in setUp and probably on rollback, and PgTable's keyset page records it so pageFits rejects stale pages. The PgDatabase overrides for begin, commit and rollback still need wiring. A test should pin down four things: writes hidden from a second connection until commit, a key violation leaving the transaction usable, a commit becoming visible to the other connection, and a rollback removing rows from a cursor that has already paged through them.